Several places lay out a diagram before its picture size is known, and each one builds its own throwaway measuring setup: a 1×1 QImage, a QPainter on it, and a QtCanvas wrapped around that painter. Image export, the export benchmark and the image-export tests all repeat these three lines, and one copy is a private struct inside the export code. The measuring canvas should be one shared helper that every caller uses. That way the setup cannot drift between callers, and tests measure exactly as export does.

The image export code already has a private `MeasuringCanvas` struct in its anonymous namespace. It holds a 1×1 RGB32 image, a painter on that image and a `QtCanvas` as public members, and `RenderDiagram` passes `measuring.canvas` to `LayoutDiagram`. The benchmark's `FittingScale`, the test helper `LinesOfDiagram` and the too-wide-picture test each build the same three objects inline. The cause is simply that the helper was never made public. I will move it into its own header, `platform/qt/MeasuringCanvas.h`, next to `QtCanvas`, and expose the canvas through a `canvas()` accessor instead of a public field. Members are constructed in declaration order, so the image still comes before the painter, which comes before the canvas. The accessor keeps that ordering internal, and callers only ever need the canvas.

The export code loses its local struct and includes the new header, and it still includes `QtCanvas.h` because it draws with one. The benchmark no longer needs the QImage, QPainter or QtCanvas includes. The test file still needs `QtCanvas.h` for its `LinesOnly` subclass. Behaviour should not change, because the measurement is done by the same kind of painter on the same kind of image. The existing tests pin that down: the long-text test still expects a layout width above 5,000,000 × 7 and that the export is refused, and the line-drawing tests still lay out on the shared canvas before rendering. I don't plan any new test.